FTPS test anchors currently sit in a process-wide global that a test harness sets and every FTPS connect silently consults. That hidden state is shared across the whole program. Test CA trust for FTPS connects made through the commands should instead belong to the app's state registry, so only those connects pick it up.

Right now set_ftps_test_anchors writes a mutex-guarded file-scope optional, and connect_ftp falls back to ftps_test_anchors() whenever options.anchors_pem is empty. Every FTPS connect anywhere in the process can therefore pick up the test CA, not just those made through the commands. The online test hooks already hold a shell::StateRegistry, so I'd rather the harness manage a small FtpsAnchors value there, with a type_name string view for the registry, holding the PEM. The global setter and getter go away entirely, along with their mutex.

connect_ftp then uses options.anchors_pem alone. open_route_connection gains an optional ftps_anchors argument, defaulting to nullopt, which it moves into the options. The connect command looks up FtpsAnchors with try_get and passes its pem through, so that command file needs to include the FTP driver header. Other callers of connect_ftp or open_route_connection keep the built-in trust set. A test should pin two things: with the anchors managed, an FTPS connect through the command accepts the test CA, and a connect made without anchors does not.